The section-properties header, and the other public headers of the library, do not yield complete generated API documentation. Several public members carry no documentation comment at all. Where one comment describes a pair of fields, such as centroidY and centroidZ, the doc tool attaches it to the first field only. The ellipse comment names a member, exactEllipse, that does not exist. The description of alpha sits on Iu instead. I want every public field, type and file to carry an accurate description, so that the reference reads correctly and the doc build reports nothing undocumented. Compiled behaviour must stay the same.

The header defines plain structs: SectionContour, SectionOutline, SectionProperties and OutlineBounds. Their comments are written as leading /// blocks, and often one block introduces several fields at once. Examples are "centroidY / centroidZ", "Iy / Iz / Iyz", "WelY / WelZ" and "iy / iz". OutlineBounds goes further and declares minX, maxX, minY and maxY in a single declaration with no comment of its own. The file's opening description is an ordinary // comment, so the doc generator does not treat it as documentation of the file.

The cause is how the doc tool attaches comments: a leading comment documents only the next declaration. Every field after the first in those runs therefore shows up undocumented. The Iu / Iv block makes this worse. It also describes alpha, but that text lands on Iu, while alpha itself appears bare. The ellipse comment is plainly stale, because it names exactEllipse when the real fields are ellipseWidth and ellipseHeight. Fields like points, hole, contours, unit and area have no comment at all.

One option is a trailing ///< comment on each field. That breaks the header's style of one explanatory sentence covering related fields, and it would repeat text such as the radii-of-gyration note. Instead I keep the shared comments and wrap each run in a member group (///@{ … ///@}), so the one description applies to every field in the run. I add /// @file so the header itself is documented. I split alpha's sentence onto alpha and correct the ellipse comment to the real names. Fields that stand alone get a short comment of their own. Each comment says what the field means, for example that area counts holes negative, or that the unit applies to every figure. Some of these describe the computation's contract, such as area being positive whenever properties exist, so I should check them against the implementation rather than assume them.

The same gaps exist across the sibling headers, and they get the same treatment. These include the result-code struct, the DynamicProperties container with its iterators, DynamicPropertyContext and DynamicProperty. In DynamicProperty, the plain // comment above the extern-template macros becomes a grouped doc comment. Nothing here touches declarations, defaults or layout, so there is no behavioural or ABI effect. The group markers must balance within each struct, or the doc tool will warn or mis-scope the groups.

There is no runtime behaviour to test. The check is the doc build: with warnings about undocumented members enabled, and probably treated as errors, these headers should produce none. The generated pages should show centroidZ, Iz, Iyz, iz, alpha and all four bounds fields with descriptions, and they should no longer mention exactEllipse. A normal compile should still succeed, confirming the comments changed nothing else.